The expenses repository reports failures with bare standard exceptions. A non-positive amount, a missing description, a missing or foreign cashier session and an unknown expense are all thrown as std::invalid_argument or std::logic_error carrying only a message. Callers cannot tell these cases apart without matching on text. Other repositories such as cash sessions and sales are moving to structured errors that carry a stable error code and, for bad input, the offending field. Expenses should report its failures the same way, so the UI can react to each case and point at the right field.

Updates and soft deletes should also keep marking rows changed and unsynced, stamped with the current time.

Today `checkAmount` throws std::invalid_argument("must be positive") when the amount is below 1. `addCashierExpense` throws std::invalid_argument for an empty trimmed description. It throws std::logic_error when the session is absent, not "open", soft-deleted, or opened by someone other than `createdBy`. `requireOneChanged` throws std::logic_error("expense not found") whenever the update touches other than exactly one row. The only way to tell these cases apart is the message, and that is fragile.

I'll switch to the core error types the other repositories now use. Bad input becomes `core::ArgumentError`, which carries a field name, the message and a code. That means "amount" with amountNotPositive, and "description" with descriptionRequired. The amount code and field name should match what the cash session repository uses, so the UI handles both alike. Broken preconditions become `core::StateError`, with cashSessionRequired and expenseNotFound. I keep the existing message text so logs read the same. I include the argument_error header; I assume it also brings in StateError and ErrorCode, as the sibling repositories rely on the same single include, but I'll confirm that.

The table update helper now apparently takes the timestamp and handles `updatedAt` and `isSynced` itself. That is how the cash session and sales call sites use it. So in `updateExpense` and `deleteExpense` I drop the manual `updatedAt = now` and `isSynced = false` and pass `now` to `ExpensesTable::update` instead. I still need to check that the helper really sets both fields, so edits and deletes keep being picked up by sync. If it only stamps the time, I'd lose the unsynced flag.

One edge case: `requireOneChanged` also fires when an expense is already soft-deleted, because of the `deleted_at IS NULL` filter. That still maps to expenseNotFound, which is right. Tests should cover several things:
- a zero and a negative amount raise ArgumentError with field "amount" and amountNotPositive
- a whitespace-only description gives descriptionRequired
- each session mismatch (missing, closed, deleted, other cashier) gives cashSessionRequired
- updating or deleting a missing or already-deleted id gives expenseNotFound
- a successful update or delete leaves the row unsynced with `updatedAt` equal to the clock value

Any existing tests that catch std::invalid_argument or std::logic_error need updating, unless the new types derive from them.